The mapping list in the editor window has two gaps. First, when a table shows only one shift layer, the list should list only that layer's rows. Today it always lists every row of the table, and it treats an item's index as the row's index. Second, while recording, mouse buttons and wheel notches made on the recording cell should be captured as the mapped input, together with any held Shift, Ctrl or Alt. Today those are only clicks and scrolls of the list.

Both are needed so that layered configurations can be viewed clearly and mouse inputs can be recorded like keys.

Right now the mapping list is virtual, and its item index is assumed to equal the table row everywhere. That assumption appears in several places. ShowMappingList sets the item count to table->RowCount(). OnMappingListText and the custom-draw handler index the table with iItem or dwItemSpec. MappingCellAt returns hit.iItem as the row. FocusSelectedMappingRow, OpenDescriptionEditor, ScrollRowIntoView and ScrollCellIntoView pass rows straight to list messages. Once the table can report a ShownLayer(), that identity breaks, because the list should hold only a subset of the rows.

I'll keep the identity as the default and add a mapping on top of it. When the table has a shown layer, I store the visible rows (from RowsInLayerView) in a sorted vector and set a flag. RowOfItem indexes that vector and returns -1 when out of range. ItemOfRow uses lower_bound and returns -1 for a row the view hides. When the flag is off, both functions are identity.

The other option is to have the controller hand the window a filtered table. That would push view concerns into the model, and selection, editing and colours would all have to translate indices anyway. Keeping controller calls in row terms and converting only at the list-control boundary touches less code. Every list message that takes an index then takes the item. MappingCellBounds in particular now works in item terms, so ScrollCellIntoView converts the row first and falls back to the top index when the row is hidden or negative.

For recording, the wheel messages now get their own case. When not recording, they return nullopt, so the list scrolls as before. When recording, the delta's sign and the message type pick among the four wheel codes. Wheel lParam holds screen coordinates, so the point must go through ScreenToClient. Button-down and double-click messages map to the left, right, middle, X1 and X2 codes in OnMappingListMouse, which therefore needs wParam to tell the X buttons apart.

RecordMouse reads Shift, Ctrl and Alt with GetKeyState. It hit-tests the cell and asks the controller's MouseClicked whether that cell is the recording one. Only then is the event swallowed. A press anywhere else stays the list's normal mouse handling.

Some edge cases need care. After a recorded press, the following button-up must not count as a list click, so I clear leftPressed_. A recorded right press must not open the context menu on release, so rightRecorded_ is set and then consumed with std::exchange on WM_RBUTTONUP. A zero wheel delta records nothing. I call SetFocus so keyboard recording keeps working after a mouse capture. A selected row that the layer view hides gives -1, so the focus logic compares against -1 and the Description editor simply doesn't open. The header also needs the new members and signatures.

Tests should pin the round trip between RowOfItem and ItemOfRow for a layer view, including -1 for hidden rows and out-of-range items. They should also check that a wheel notch and each button on the recording cell reach MouseClicked with the right code and modifier mask, and that a press elsewhere does not. Finally, a recorded right click must open no menu.